The command-line tool can find Tessel devices, read and write their settings, show their status, and export, import and show settings files. It cannot upload firmware, so that still needs the CormapMP GUI. Scripts and automated tests against the simulator cannot exercise a firmware upload at all. I want a `firmware` verb that takes a firmware file and one device, named by MAC or by address, and sends the file by TFTP, either directly or through the device's shell. By default it should choose the route the way CormapMP does, and the user should be able to force one route or the other. On a terminal it should show a progress bar, and it should fail with exit status 1 when the upload fails.

Today `CliTool::run` dispatches search, read, status, write, passwd, export, import, show and help, and anything else gets a usage error. That error lists the verbs, and so does the "name a verb" message in `parse`, although the latter only mentions search, read, status and write, which is already stale. The help text describes `--tftp-port` and `--shell-port` as "not used by search and read". They are parsed but no verb actually needs them. The tool already carries the pieces for the devices' upload ports, but nothing uses them.

The missing piece is a verb that does what the firmware dialog does. The device can be named two ways, and that shapes the logic. Given a MAC, I first have to read the device to learn its address and product code, because product 10 takes the shell way and the others go direct. Given a bare address, I know nothing about the product, so direct is the default and `--shell` overrides it. I'll give `Request` a `cli::FirmwareWay way` that defaults to `ByProduct`, plus a `findByMac` helper that returns an exit status and fills in the address and product. The upload itself belongs in a separate firmware-upload unit so it stays testable. The tool only chooses the route and reports.

Forcing the route is done with two boolean options, `--shell` and `--direct`, registered like the others through the `Option` enum and `option()`. The alternative is a single valued option such as `--way shell`, but the other mode switches in this tool (`--clear`, `--all`, `--yes`) are plain flags, so two flags fit better. They exclude each other, and `parse` should reject the pair with a usage error, exit 2, rather than quietly preferring one. Setting neither leaves `ByProduct`.

Progress output depends on whether stdout is a terminal. A bar redrawn in place is fine on a tty, but in a pipe or log it turns into garbage, so off a terminal I print plain progress lines. The tool can't find out for itself because it only sees `QTextStream`s, so main should call `isatty` on `STDOUT_FILENO` and pass the result through a `setTerminal` setter. Tests then construct the tool with `m_terminal` false and get deterministic lines. The run ends with the same message the firmware dialog shows, and a failed upload maps to exit 1, which goes into the exit-status paragraph.

The help needs a block for the new verb, the summary line extended to mention uploading firmware, and the port lines corrected to say they are for firmware only, with defaults of 69 and 23, or 51069 and 51023 with `--loopback`. Both verb lists in the error messages should name all nine verbs. The simulator also needs a TFTP server and a shell per device, with switches to drop both or just the shell and to end the shell conversation in different ways. That gives end-to-end tests something to talk to. It also prints what it received, with size and SHA-256, so a test can compare it against the file.

Tests should cover the following. `--shell` together with `--direct` gives a usage error. A MAC naming a product-10 device goes through the shell, and other products go direct. An address goes direct unless `--shell` is given. A missing device is still reported as exit status 1, as for the other verbs, though `findByMac` needs a look to confirm it keeps that. The simulator's received image should match the file byte for byte. A TFTP error or a shell ending other than normal should produce exit 1 and the dialog's message. Non-terminal output should be line-oriented progress. The unknown-verb message should list firmware.